Several source files each carry their own private copy of the same small path helpers: adding or stripping a trailing slash, telling whether a path is a folder, and taking a path's last name. The copies can drift apart. I want one shared, tested set of these helpers that every file uses, so path handling behaves the same everywhere.

In this file an anonymous namespace defines IsFolder, which checks stat and S_ISDIR and returns false for an empty path. It also defines WithSeparator, which appends '/' unless the path already ends in one, and WithoutSeparator, which pops trailing slashes but never shortens the path below one character. The shortcut-cleaning code has its own WithoutSeparator and an OwnName, and the folder walker has another WithoutSeparator plus JoinPath. I am moving all of these into one platform paths unit rather than fixing each copy in place. In this file I delete the local versions and pull in the shared IsFolder, WithSeparator and WithoutSeparator with using-declarations, so the call sites stay as they are.

The shared behaviour has to match what these copies do for the inputs this file relies on, and I still need to check that at each call site. The tests should cover "/", "//", "/a/b//", relative names, the empty string and non-UTF-8 bytes. For "//", WithSeparator should give "/" and not add a slash. A dangling symlink should not count as a folder.